When the studio runs as the 3.0 release, LED records are saved with the 4.0 layout. They carry text, font and bar-gap fields, and a zero where older readers expect the LED's size. A 3.0 reader then misreads the records or loses the LED size. Saving should produce LED and LED-bar records that 3.0 readers can load.

TLedRecord::SaveToStream always writes a zero int16 after Stil. It then writes Farbe2 and Farbe3, followed by Text, FontName, FontSize and the rest. TLedBarRecord always appends Gap. Both layouts only fit version 40 and later. Other writers are being moved to gate on Release::WriteVersion(). Below 40, the front panel LED also converts its Stil and size into an old figure and an OldSize before it saves. So this record should follow the same rule. Below 40 I put OldSize, cast to int16, into the slot that now holds zero. I stop right after Farbe3, and I leave Gap out of the bar record. I read WriteVersion once into a local, because it decides two things.

I could pass a version parameter into SaveToStream, but callers would all need changing. The shared release accessor matches the sibling files. A test should save under a pre-40 write version and check the exact byte length and the OldSize value. It should also check that the 40+ output stays the same.